The end-to-end tests can only run the simulated meter on a serial link. Now that a COM port can be mapped to a network address, the tests need to start the meter on TCP as well. They should then point COM1 at wherever the meter reports it is listening, so the network path gets tested like the serial one.

Today the MeterProcess constructor always passes "--link" with the given link. It then waits for exactly "ready <link>\n" on standard output. That works only when the caller knows the address in advance. With something like {"--tcp", "127.0.0.1:0"} the meter probably picks its own port, so the test can't predict the ready line. I'll split the constructor. A general one takes the full argument list. It accepts any single line of the form "ready <place>\n" and keeps the place in where_. The existing link constructor delegates to it and still requires where_ to equal the link, so current callers see the same check. I'll make sure a reply with more than one line, or one that doesn't end in a newline, still counts as not ready.

The test fixture gets a meterPlace_ list. When it is empty, StartMeter uses the link as before. Otherwise it uses the list; either way it calls the general constructor. StartProgram maps COM1 to meter_->Where() when a meter is running, and to link_ otherwise. A test should start the meter over TCP and check that the program reads through COM1 just as it does over serial.